The player's command line is too limited. Today it accepts only one movie and `--no-associate`. Any other words are joined with spaces into a single path, so dropping several files on the program does nothing useful. There is no way to start full screen, to start looping, or to register the file association without being asked. Problems also go only to standard error, so someone who starts the player from a file manager never sees why a movie failed. Several paths should build a playlist, these options should exist, and problems should appear on screen.

Right now `Startup` takes a `QStringList`, joins it with spaces and encodes it. If anything remains, it treats the whole string as one movie path, after `MoviePathFromCommandLine` strips the enclosing quotes. The association opt-out lives in `ViewerSeams` as `no_associate`. `main` fills that field by removing the word from Qt's argument list, and it answers `--help` only when that is the sole argument. `Report`, `ReportOpenFailure` and `ReportPlaybackEnd` are const and only print a line on standard error. That is why two file names turn into one bogus path, and why a failure is invisible without a terminal.

I'll move the parsing out of `main` into a command-line module that returns output, errors, an optional exit code, the paths and a `PlayerOptions`. The options go to the `Viewer` constructor as their own parameter, not into the seams. They are the user's choices, not test doubles, so `no_associate` leaves `ViewerSeams`. `Startup` takes the paths as byte strings. `QApplication` gets an argc of 1, so Qt never consumes a word meant for the player. While I'm in `main`, I'll create the `PlayerContext` locally after the application object, so playback and the engine threads end before the application goes.

For display I add a `show_notice` seam. By default it puts up a non-modal warning box owned by the command window, tracked through a `QPointer` so only one exists at a time and a new problem replaces its text. A modal box would stall the main loop. A seam lets tests collect the notices instead of opening windows. `Report` becomes non-const. It also writes to the video window's status bar when that window exists, and it takes a flag to suppress the notice. A separate `ShowProblem` handles messages that name no movie. Sound-device failures are shown once through `device_failure_shown_`, and later ones go to standard error only, so the user isn't flooded.

A single path keeps the old behaviour, quotes stripped. Several paths go through the playlist's command-line handling. If none of them yields a movie, the viewer says "no movie found among the paths given". The associate option skips the question entirely: it registers and sets `settings_.Register` only on success, and otherwise records a write failure. The loop option clicks Loop right after Stop. Full screen is held pending until the first movie actually plays, because a failed first file shouldn't leave an empty full-screen window. The rest of `Play` probably needs adjusting for that pending state and for the new reporting.

The test fixture should record notices and start the viewer with encoded paths plus options. Tests should pin down the following: several paths build a playlist; paths with no movie produce exactly one notice; the associate option registers without asking; loop is on after start; full screen waits for a movie that plays; a repeated device failure yields one notice.